The clock widget looks exactly the same when it is disabled as when it is enabled. Its dial, rings, numbers, hands and highlighted number keep their fixed black and light-blue colours, so users cannot tell it is inactive. The project's other gauges and Qt's own widgets grey out instead. The clock should take its colours from the palette's disabled group when disabled and look unchanged when enabled.

Setting the time is also too eager. A time that differs only in seconds counts as a change, and an invalid time is written into the dials. The dials hold only hours and minutes, so neither should alter anything.

In `_NumericCircle::paintEvent` every colour is fixed. The outer ellipse, each ring's half-opaque circle and the hands all use `Qt::black`. The disc behind the current number is `QColor(128, 128, 255)`. The numbers have no pen of their own. They are drawn with whatever pen is left from the ring circle, since the save/restore around the highlight disc puts that pen back. Nothing checks `isEnabled()`, so a disabled clock paints exactly like an enabled one.

I'll work out three colours once, near the top of the paint routine, and use them everywhere. The ink is black when enabled and the palette's Disabled WindowText when not. The selection is the current light blue, or Disabled Highlight. The selected number's ink is the normal ink when enabled and Disabled HighlightedText when disabled, so the number stays readable on the greyed disc. I'll set the text pen explicitly for each item, choosing between the selected ink and the plain ink. That removes the hidden dependence on the ring pen and keeps the enabled output as it is. While in that loop I'll compute a `selected` flag once and use it for both the font weight and the highlight. I'm reading the disabled group straight from `palette()`, the same approach the thermometer, light, switch and slider are taking. I'm not lowering the opacity, because that would blend with whatever sits behind the widget. I'm also not using the style's `generatedIconPixmap`, which suits the light's bitmap layers but not vector drawing like this.

In `setTime` the early return checks `t == time()`. As far as I can tell, `time()` is built from the two dials, so it probably never carries seconds. A `QTime` with non-zero seconds therefore never matches, and the code goes on to rewrite the dials even when hours and minutes are the same. Whatever follows, probably a repaint and a change notification, then fires for no real change. An invalid `QTime` is worse. Its `hour()` and `minute()` are -1, and those end up in `current` as the text "-1". I'll return early for an invalid time. I'll also compare `QTime(t.hour(), t.minute())` against `time()`, so seconds and milliseconds are ignored. Whether callers expect an invalid time to clear the clock still needs a look. For now, leaving it untouched seems the least surprising choice.

There are edge cases. If the app palette changes while the clock is disabled, the next paint picks up the new colours, because nothing is cached here. The 0.5 opacity on the ring circles and the highlight disc stays as it is, now applied to the palette colours.

A test should set a palette with distinctive Disabled WindowText, Highlight and HighlightedText colours, disable the clock and grab it. The grabbed image should contain those colours and no pure black. The enabled rendering should stay the same. For `setTime`, setting 10:15:00 and then 10:15:42 should produce no second change notification. Setting an invalid `QTime` should leave `time()` unchanged.